Our NTX index code is never exercised with deep trees. With long keys, every page holds only a couple of entries, so inserts and deletes keep splitting, freeing and re-rooting pages, and nothing checks that the indexes survive that. The integrity check also misjudges unique indexes. It never notices a key held twice. It also reports "has no entry" for a record that is legitimately missing after its key's holder moved away. I want deep, frequently reshaped indexes to stay consistent, and `check_index` to judge unique indexes correctly, both backed by a randomized regression test.

The existing random-mix test uses short keys, so the trees stay shallow and page splits, frees and root changes are rare. A 200-byte character key leaves room for only 2 keys per page, which I can confirm from byte 18 of the NTX header. With that, almost every insert or delete reshapes the tree. That is the cheapest way to drive the free list and the multi-level split and merge paths hard enough to expose mistakes.

When I trace those paths, I find `NtxIndex::alloc_page` trusts the free list too much. It loads the page at `free_`, reads the next pointer from slot 0, and rejects the list only if that pointer is not a multiple of `kNtxPage`. A page that still holds keys can end up on the list, for example after a crash between a page reuse and the header write, or through another program's stale count. Such a page would be handed out again and overwrite live entries. I will also reject the list when `count(*p) != 0`. Rather than fail with a corrupt status, I will drop the free list by setting `free_` to 0, mark the header dirty and retry the allocation. Probably that then grows the file, but I still need to confirm what the empty-free-list path does. Losing a few reusable pages is far cheaper than reusing one that is in use, and refusing to write would make a recoverable situation fatal.

`Table::check_index` needs two fixes for unique indexes. Today it gathers every indexed key into `unique_keys`. A record with no entry passes only if its key is already in that set. A duplicate key in a unique index is never flagged. After changes, though, a record can legitimately be left without an entry even when no other record holds its key: the record that owned the key moved to another key, and the waiting record was never promoted. Other programs sharing these files behave the same way. So any record without an entry is acceptable in a unique index. What must not happen is one key appearing twice, so I will walk the entries with a seen set and report the first duplicate key as corrupt.

For the test, I will create a table with the wide `K` field and a numeric `N` field, plus three indexes: ascending on `K`, descending on `N`, and unique on `N`. A seeded `mt19937` drives 2500 steps mixing appends, in-place changes and deletions. A map keyed by record number mirrors the live records. Deleted records are skipped when picked and removed from the map when deleted. Every 500 steps I will run `check_index` on all three orders and report the step and message on failure, so a fault shows up near where it happens.

At the end the walks must match the model. Order 1 must match the sorted keys. Note that `get("K")` returns the padded text, so I compare the part before the first space. Order 2 must match the numbers sorted in reverse. For order 3 I can only claim at most one record per distinct number, because exactly which records hold entries depends on the history of changes. Finally I will walk order 1 backwards from `go_bottom` until `bof` and require the reverse of the forward walk. That checks that stepping back across page boundaries at several levels agrees with stepping forward.

The new test uses `std::set` for the distinct numbers, so the test file needs `<set>`.